When IndexNow is sent from the ping window and the sitemap is an index listing many sitemaps that never answer, the read can run for a very long time. Nothing limits it, and the user cannot stop it because the window blocks all input. The read should keep to a time limit, report what it managed to read, and let the user cancel.

Today the ping window holds only one request time-out, m_timeout, which defaults to 30 seconds. The sitemap collection fetches every sitemap an index lists on the same host, up to a document limit, and each fetch can use the full time-out. An index of unresponsive children can therefore hold the run for a very long time, and the input blocker shuts out every control in the window. I am giving the reader a limits struct: a whole-read budget, a shorter time-out per child, and a cancel callback that is checked before each fetch. The window keeps a copy of these limits, and a setter lets tests shorten them. It also keeps a m_cancelRequested flag, which the Cancel button sets.

The input blocker has to let Cancel through, so Cancel becomes the one widget it skips. The partial result should be kept and reported: how many sitemaps were read, how many were unreadable, when time ran out, and a new Cancelled problem for the rows that were not sent. Both catalogues need the new texts. A test should serve an index with one good sitemap and several children that hang. It should check that the run ends within the shortened budget and that pressing Cancel stops it. The hanging handlers need to be released on cleanup.